Before writing a range, the updater reads bytes from the device and keeps them, so it can put those same bytes back and check them afterwards. Each reply is accepted once its letters and XOR checksum agree. Two bit errors can cancel out in that checksum, though, and then wrong bytes are kept. The read-back after the last write then fails on a device whose contents are exactly right. Bytes kept from the device should be accepted only when a second read of the same frame agrees. Disagreements should count against the existing retry budget, as other failed attempts do.

Today ReadByteLoop handles both kinds of read the same way. It walks from BlockStart to BlockEnd in VerifyFrameSize steps with "RM". For each reply it folds the data bytes into FrameChecksum and breaks out once the checksum byte matches. In Compare mode every byte must also equal ImageData, so a corrupted reply that slips past the checksum is caught anyway. In Take mode nothing else checks the bytes. A reply whose errors cancel under XOR is simply kept. Those kept bytes later become the expected contents, so one unlucky frame turns a good flash into a reported failure.

The checksum is fixed by the device protocol, so I cannot make it stronger. Reading every frame three times and voting would cost more traffic. It would also need a new policy for when all three replies differ. So in Take mode, once a frame passes its checksum, I copy Link.RxBuffer and reissue "RM" at the same BlockAddress with Exchange for n + 4 bytes. I accept the frame only if the new buffer matches the copy over the letters, data and checksum. I mean to compare the first n + 3 bytes. Because the checksum is fetched with Rx(3 + n), I still need to check how Rx indexes into RxBuffer, to be sure that span really includes the checksum. Compare mode stays exactly as it is; it breaks on the first good reply.

The failure paths reuse the existing budget. If the second exchange itself fails, that is charged through RetryBudgetSpent with -2 and ExchangeFailure, the same way the loop charges a failed exchange. If the second reply differs, I Yield and charge -1 with AttemptFailure::Data. In both cases the loop then continues and reads the frame fresh from the top, so neither reply is trusted. If the budget runs out, the function returns with AbortFlag set, as the other paths do. A small three-way result keeps that logic out of the already dense loop body: same, try again, or budget spent.

I also want each pass to say what it is doing. ReadByteLoop and WriteByteRange will set f.Pass to Reading, Verifying or Writing, together with the byte range BlockStart through end + n - 1. That probably lets failure reports name the range and operation. The FormState side of this still needs checking.

Other things change with this. The simulated updater's expected frame counts rise wherever bytes are kept before a range. SingleRange reads 3 × 192 frames instead of 2 × 192, and Expander 3 × 128, or 3 × 16 on the old low-range path. The sequence tests show "RM x384" instead of "x192" before the write, while the reads after the write stay at their old counts. The exchange-bound helper needs more headroom too: the extra reads in its frame sums, and one more rangeCalls, since the doubled read can spend a second budget.

Tests should pin those counts and orders. They should also cover a simulated device whose first reply for a frame is corrupted in a checksum-neutral way. That frame must be read again, not kept, and the final read-back must succeed. A device that never returns the same reply twice must exhaust the budget and abort, not accept anything.